When a data source is opened, the connection never learns which kind of database sits behind it. Every connection is created the same way, so an Access source gets no Access-specific driver handling. This holds whether it is opened directly or retried after the login dialog. The "could not find database file" message also has its own Access check instead of following the per-kind rules the rest of the program uses. Connections should carry the right driver family for the source's kind, including on login retries. The missing-file message texts should stay exactly as they are.

Right now newConnection only sets the timeout and the connection string. OpenDataSource calls it for the first attempt. openAfterLogin calls it twice more, once for each attempt made with the credentials entered in the login dialog. None of these say what kind of database the source is, so the connection layer cannot pick driver behaviour by dialect. MissingDatabaseFileMessage compares KindFromFile(path) against DbKind::Access and picks between two literal strings. That is one more spot outside the kind table that knows about Access. The kind table now holds a driverFamily, MdbTools for Access and Unknown for SQL Server, plus a missingFileMessage for each kind. Both decisions belong there.

I give newConnection a DbKind and have it call setDriverFamily with RulesOf(kind).driverFamily. OpenDataSource passes source.kind. openAfterLogin takes the kind as well, because both of its retries build fresh connections and must not lose the family. I could have made openAfterLogin work out the kind from the name. It only gets the DSN or file name, though, and the caller already holds source.kind, so passing it through is simpler and cannot drift. For the message, I read missingFileMessage from RulesOf, which keeps the text in one place. KindFromFile can come back empty, as the value_or shows. A path with no recognised extension then falls back to DbKind::Other, and that should give the generic "Could not find database file: " text, as it does today. This is worth checking against the Other row.

Tests should pin the exact message for an Access file and for an unrecognised path. They should check that a connection opened for an Access source reports the MdbTools family, and that the family is still set on a connection produced by the login retry path. Other places that build db::Connection probably need a look to see whether they also should set a family.